A package install currently leaves group-readable and group-executable files behind: an installed worker binary ends up at 0750 and a readme at 0640, because the modes in the package are used as given. Files and folders created along the way also follow the process umask. Everything an installation writes under the device home should belong to the owner alone. That covers installed files, the folders made for them, manifests, trusted keys and the developer key. Directories and executables should be 0700 and other files 0600, whatever modes the package declares and whatever the umask is.

The existing install test pins the current behaviour. After installing "shop" it stats bin/shop.worker and expects 0750, and it stats share/readme.txt and expects 0640. So the package's declared modes reach the disk mostly unchanged, including their group bits. Under a typical umask of 022, the folders created for the package, the manifest under apps, and the key material are probably left group- and world-readable too. The device profile and the store database are being brought to owner-only at the same time, so the package side should follow the same rule.

There are two causes. The package's mode is trusted as the final mode, and anything created without an explicit mode inherits whatever the umask allows. My plan is to reduce a declared mode to its owner bits: an executable becomes 0700 and anything else 0600. Directories the installer makes are created 0700. Because several folders may already exist from an earlier install, I also set the permission explicitly rather than relying only on the mode passed at creation. I don't want to change the process umask from inside the installer. That would affect unrelated code running in the same process and would say nothing about files that already exist.

Reinstalling the same version and upgrading go through different parts of the commit, presumably staging and replacing folders. A fix that covers only the first install would miss those paths. Nested folders such as share/deep need the rule at every level, not just the top one. A package can declare 0755 for a tool or 0644 for data, and those must come out as 0700 and 0600. I compare with 07777 rather than 0777 so that no setuid, setgid or sticky bit slips through. The trusted-keys file and keys/developer.key are written by the key-loading code rather than the installer proper, so that code still needs a look to make sure it follows the same rule.

For the existing test, I rename it to say the owner modes are what is installed, and I change the expectations to 0700 for shop.worker and 0600 for readme.txt. Everything else in it stays as it is: the file contents, the manifest fields, the recorded version and the leftovers check.

The new test sets the umask to 022 first, so a passing result cannot come from a permissive environment. It builds a package with an extra bin/tool at 0755 and share/deep/data.txt at 0644, signs it with the developer key, and writes it to the home folder as input. It installs it twice, then installs version 2.0 from MakePackage, and restores the umask. It then walks the whole home tree recursively with lstat, so that symlinks are not followed. It skips .vxp files, because the package file is the test's input rather than something the device wrote. Directories and files whose parent folder is named bin must be 0700, and everything else must be 0600.

A walk that finds nothing would pass trivially, so the test collects the relative paths it visits. It then requires packages, packages/shop/2.0/bin/shop.worker, packages/shop/2.0/share/readme.txt, apps/shop.manifest, trusted-keys and keys/developer.key to be among them. That needs std::find, hence the added algorithm include. The walk's error code is asserted clear at the end, so a failed iteration cannot hide missing entries.